When the PMS sends a Link End (LE) record, the daemon ignores it, so the link stays active and postings may still be sent to a PMS that has shut its side down. After LE, postings should wait until the PMS activates the link again with LA.

Today `velmorant_daemon::apply` handles only LS and LA as link records before the `kHandlers` table. LA calls `link_.set_active(request.link_id)`. An LE record falls through to the default case and at most gets logged, so nothing marks the link inactive. I am adding an LE case that calls a new `pms_link::suspend(request.link_id)` and returns. That method clears `active_` under `send_lock_`, but only when `link_id` still matches the current connection's `id_`. A late LE from a replaced connection must not deactivate the new one. I am also updating the comment above the table so it names LE with LS and LA.

Suspending alone changes nothing unless the posting path checks the active flag. So I am adding `send_on`, which returns -2 when the connection is gone, replaced or inactive. Callers that send postings probably need to switch to it and leave the work in the journal on -2. Those call sites still need a look. The comment assumes the PBX also holds postings, and that is worth confirming.

Tests should cover four cases:
- LE followed by a posting sends nothing and gets -2.
- LA afterwards makes the link send again.
- An LE carrying a stale link id leaves the current link active.
- LS and LA behave as before.